The fake kernel used in tests treats a block's markdown as the same text everywhere. The real kernel does not: the markdown stored for a block differs from what SQL queries return, and before kernel 3.3.0 getBlockKramdown gave back the exported form rather than the stored one. Tests cannot reproduce either difference, so code that handles links differently across kernels goes unchecked. The fake should model both forms and allow switching to the older getBlockKramdown behaviour.

At present `update_block` writes the incoming markdown directly into `block.row["markdown"]`. `get_block_kramdown` sends that same string back with the rendered IAL appended, and `index_row` copies the row into the index as it is. So a SQL query and getBlockKramdown always return identical text, and the fake can never show the case where a real kernel gives links one way in storage and another way in SQL output. I'm going to treat `row["markdown"]` as the stored form and note that in the `Block` comment. A new helper header for fake kernel links will provide the conversions: `update_block` will store `stored_form(markdown)`, and `index_row` will put `exported_form(...)` into the indexed row, but only when the row has a `markdown` column. Converting at index time, instead of keeping two columns in the block, leaves the block with one source of truth.

For getBlockKramdown I'll add a `kramdown_exported` flag, off by default and reset in `clear()`, so the current behaviour is unchanged unless a test asks for the pre-3.3.0 export. When the block is missing the result stays an empty kramdown. `FakeKernel` needs a setter that takes the mutex. Tests should check that SQL returns the exported form, that getBlockKramdown returns the stored form by default and the exported form when the flag is set, and that `clear()` turns the flag off again.